The capture tests have no way to feed a recording a known sound. The existing fake streams produce counters, which is fine for checking gaps but useless for checking what the level meter reports or how many frames reach the file. I want a test capture device that plays out a prepared tone, in reads no larger than a period, then goes quiet the way a real device does when it is waiting for sound.

Tests should be able to tell when all of the sound has been delivered. The device should optionally pace its delivery in real time, so figures such as peaks and frames written can be checked against exact values.

The test header already declares fake capture streams, such as the paced counter stream and a helper that checks frame-number gaps. There is also a scripted backend whose streams come from a factory set by the test. None of these can carry arbitrary audio. I'll declare a sound stream beside them, derived from AlsaCaptureStream. It takes a rate, a channel count, a period and a Bytes buffer, with pacing off by default. The buffer size is reported as one second, meaning the rate in frames. Interrupt, Recover and Restart do nothing, because this stream never fails.

ReadAvailable copies whole frames only, assuming 16-bit samples (channels times 2 bytes per frame). Read caps each request at one period. When pacing is on, Read sleeps until the moment the end of the chunk would have been captured, measured from the first read. When nothing is left, Read sets a shared atomic drained flag and sleeps briefly rather than spinning. The flag is a shared_ptr so the test can keep it after the graph takes ownership of the stream.

The implementation file also needs `<algorithm>`, and the header needs `<chrono>`. A test should feed a half-second two-channel tone at known levels, wait until drained is set, stop, and then pin the peaks read from the meter and the frames written: 24000 frames for half a second at 48 kHz.